The author and label lookups echo back the name the user asked about, its key form, and the values a run would store. Today all of these are cut to the short length meant for quotes from files and end in an ellipsis. These are the answer itself, so the user cannot see the full key or stored name. They should be shown whole.

Right now `Fill` cuts every value longer than `kValueBytes`. It keeps the part up to `CharacterStart(value, kValueBytes)` and then appends `kEllipsis`. That suits quotes taken from a user's file inside a finding. It does not suit the lookup answers in `AskAuthor` and `AskLabel`, where the question, the key form and the stored author or label are exactly what the user wants to read. I don't want to copy the loop, so I move its body into a helper in an anonymous namespace that takes the cut length as a parameter. `Fill` passes `kValueBytes` to it. The new `FillWhole` passes `std::string_view::npos`, so `value.size() <= most` is always true and nothing is cut. Everything else stays the same: the `AppendShown` escaping, the placeholder indexing by `next - '1'`, and the copying of the rest of the pattern.

The header needs a declaration with a comment saying when to use the whole form. The lookup callers switch to `FillWhole`. Tests should check two things. First, a value longer than `kValueBytes` comes back from `FillWhole` complete, with no ellipsis, and still escaped. Second, `Fill` still cuts it at a character boundary.